Money amounts near or past the limits of Currency come out wrong. Converting a large whole double, such as a state's yearly revenue of 50 billion, adds a ten-thousandth to it. A money text with more digits than 64 bits can hold, such as "9223372036854775807" typed in a cell or CSV, and doubles like 1e300, infinity or NaN give an arbitrary amount with no error. The text and rounding of the extreme values are unreliable too. Exact large amounts should convert exactly, and values out of range should raise EConvertError with a clear message.

FromDouble applies a small nudge so that a value like 1.005 reads as 1.0050 and not 1.0049999. That nudge grows with the magnitude. From about 50 billion up it is large enough to push a whole amount up by one raw unit, so 50000000000.0 comes out as 500000000000001 instead of 500000000000000. FromString builds its count digit by digit in an int64 without checking for overflow. A long digit string is undefined behaviour, and so is a double past roughly ±9.2e14, including infinity and NaN, when it is cast to the raw integer.

I plan to keep the nudge but tie it to the value's precision, so it can never add a whole raw unit to an amount that is already exact. Clamping or saturating would hide bad input, so I won't do that. The header promises EConvertError, so both FromDouble and FromString will raise it for anything past the range or not a number. The FromString message should quote the text, as in "'9223372036854775807' está fora da faixa dos valores monetários". The accepted range is symmetric: "922337203685477.5807" gives INT64_MAX and the negative text gives -INT64_MAX. ".5808" is refused, and so is a fifth decimal whose rounding would carry past the maximum. A malformed long text like "99999999999999999999x" must still throw rather than overflow first.

The extremes need care elsewhere too. ToString of INT64_MIN cannot simply negate the raw value, yet it must print "-922337203685477.5808". Round(0) of INT64_MAX would round up past the limit, so it has to land on the nearest multiple that still fits, 9223372036854770000. Round(2) of INT64_MIN+1 must give -9223372036854775800 with no overflowing intermediate step.

Other code also feeds Currency. TVariant::AsCurrency, for Integer and Boolean values, calls FromInt, which multiplies by Scale. It needs the same range check, with a message naming the value. The dataset filter should turn a compared literal into the field's type when the filter is set, so an out-of-range money value is refused up front. Otherwise it would break every later row test. The tests should pin down the exact raw values above, the throws for each overflowing text and double, and the message text.